The dashboard's due-payments ticker shows only the first few hundred overdue deals. To get them, it still reads the whole overdue list from the database. In a big business that is tens of thousands of rows, and the dashboard stays slow to draw. The ticker should fetch only the head of the list, in the same order, so the dashboard appears quickly after login.

Today BuildDefaultReport runs the whole InstallmentDueStatement and turns every row into a DueRow. Afterwards frmMain::DrawDue hands the full vector to WriteDuePayments with kDueItemsShown, and only then is the list cut down. So the cost of the query and of building the rows grows with the whole overdue book, not with what the ticker shows. I will give BuildDefaultReport an optional row count and append a bound LIMIT parameter to the statement's SQL. The statement is already described as pageable, and the ORDER BY probably comes last, so the limit keeps the order. The other way would be to stop reading the QSqlQuery early in C++. That still leaves the database doing and sending the full result, so limiting in SQL is better.

The default is std::nullopt, so the reports screen still reads everything unchanged. A negative count is clamped to 0, and zero gives an empty list. kDueItemsShown becomes qint64 so it can be passed straight in. The header needs <optional>. A test should check that asking for 2 rows gives exactly the first two rows of the full list, and that 0 gives nothing.